When the report measures plan days, it lays out every day of every audience on the form. Each one costs a query, so a plan holding many days makes the report slow. Only the most recent days should be measured, and the written report must say plainly which days were skipped and why.

Right now writeDays prints, for each day, either "rows not readable" when `rows` is null or the row and page counts. Once measureDays lays out only the latest kDaysLaidOut days of an audience, an older day will also carry null `rows` and `pages`. Under the current check that day would read "rows not readable". That is wrong: nothing failed, the day simply was not measured. So the writer has to look at the day's `laidOut` flag before it looks at `rows`. When the flag is false, it prints "not laid out (only the latest %1 days are)" with kDaysLaidOut, which means including DaysReport.h.

The order of the checks matters. `laidOut` has to win over a null `rows`, so a skipped day never reads as unreadable. A day with no `laidOut` key becomes false through toBool and would show as not laid out. Probably every day that goes through measureDays gets the flag, but I should still confirm that each path producing these days sets it. A test should pin three cases: an old day shows the not-laid-out text, the latest kDaysLaidOut days show counts, and a laid-out day with unreadable rows still shows "rows not readable".